When the web view's web process ends, the launcher shows the offline page. That page talks about the network being down, so it misleads the player about a crash. A crash should go back to being handled however the web engine handles it by default. The offline page should be kept for real load failures.

Right now NavigationPolicy connects to "web-process-terminated" with onWebProcessTerminated. That handler calls showOffline_ with the view's current URI, so a crashed web process lands on the offline page. The offline page's wording is about the network, though, not a crash. It also probably retries on its own and comes back once the host or network returns, and none of that fits a dead renderer. I could try making the page word things differently for a crash. That would mean threading a reason through ShowOffline, so it is simpler to stop handling termination at all and leave it to WebKit.

So I drop the signal connection, the static handler and its declaration. I also update the ShowOffline comment: it only gets the URI of a failed load now, and process termination keeps the engine's own behaviour. onLoadFailed stays as it is. The tests I'm writing alongside check the offline page's own retries: the offline document is not committed again between attempts, and the game comes back once the host or the network returns.